The program icon is only set from a single image. Some window managers, taskbars and switchers therefore show it badly scaled. Qt's own dialogs and buttons, such as "Cancel", "Close" and the file dialogs, also appear in English, while the rest of rk is German. The icon should look right at every size, and Qt's built-in texts should be German when Qt's translations are installed.

Today main, the dialog test program and CAboutDlg each build a QIcon from the one resource ":/rk/rk.png" on their own. So every place repeats the path, and a desktop that wants 16 or 32 pixels gets a rescaled large image. I want one function that puts the drawn PNGs at 16, 24, 32, 48, 64 and 128 pixels into the icon, plus the large rk.png. All three callers use that function. The resources sit in a static library, so the linker keeps them only when asked to. The function therefore calls Q_INIT_RESOURCE(rk) first, otherwise the files may simply be missing.

For the texts, I load the German "qtbase" catalogue from QLibraryInfo's TranslationsPath with a QTranslator whose parent is the application. When the catalogue is not installed, I delete the translator and return false, and the texts stay English, which is acceptable. This needs an existing QApplication, and both main programs already create one beforehand. A test should check that the icon offers several sizes, including 16. It can also check that a standard button reads "Abbrechen" when the translations are present.